The elimination step in Eliminate recomputes every column of each target row, including columns left of the pivot where both rows already hold zero, and it computes the pivot column by arithmetic that must come out to zero. The work is wasted. Each row update should touch only the columns that can actually change, while the recorded steps stay the same.

Right now, for each row i with a nonzero entry in pivot column k, the code computes multiplier = s.coef[i][k] / s.coef[pivotRow][k] and then updates j from 1 to 3. For columns j < k, both the pivot row and row i should already be zero from earlier pivots, so the subtraction leaves them unchanged. For j == k the result is zero by construction, but we get it through a Rational multiply and subtract. I'll set s.coef[i][k] to 0 directly and run the loop from k + 1. That cuts redundant Rational work and makes the entry below the pivot exactly zero by assignment. I'm keeping the per-column update rather than rewriting the loop structure, because the rhs update and the steps.push_back snapshot of s should stay the same.

The assumption that columns left of k are zero in both rows depends on how earlier pivots and rows are chosen. That is probably true, but I should check the loop bounds above this. A test should compare the snapshots in e.steps before and after the change on several systems, including ones that need row swaps and ones with zero columns, and confirm they are identical.